When a frame takes longer than a keypress, a key pressed and released between two reads of the keyboard never reaches the game. A quick tap on the confirm or cancel key, or an automated key tap in the end-to-end tests, is silently lost. Taps should reach the game reliably: a tap between two ticks should count as one press on the next tick and show as up on the tick after. A held key must still count as a single press, not a repeated one.

At present GetKeyboardState copies the current `keys` array and nothing more. It is a snapshot of what is down at the moment of the read. SetKeyDown already notes a fresh press in pressedSinceQuery, but that flag belongs to GetAsyncKeyState's per-key query, and the game's per-tick Update reads the whole board. So a down/up pair that lands entirely between two reads leaves `keys` at 0, and the game sees nothing. I could reuse pressedSinceQuery here, but then one reader would clear the other's state. Instead I'll keep a separate pressedSinceRead array. It is set at the same up-to-down edge, and a read ORs 0x80 into every flagged key and then clears all of them.

Because the flag is only set on a real transition, a held key is flagged only once per edge, and the game's own edge detection sees one press. Several taps within one interval collapse into a single press. ReleaseAllKeys has to clear the new array as well, or a pending tap would survive a release-all. I'll also document the behaviour beside the declaration. The test should step ticks through the cases: a tap, a hold, a double tap, a tap while another key is held, a key released and pressed again between ticks, and release-all after an unread tap. Each step checks buttons and presses.